The comment on the LzwEncode declaration misdescribes what tryKeepingFullTables costs and gains. It says "about twice the work from there on" for a 1-2% shorter stream. The cost and gain it gives no longer match how the option behaves, and callers deciding whether to enable it need accurate figures.

The declaration comment says that with tryKeepingFullTables, each time the table fills, the following pixels are coded both cleared and kept, and the shorter is written. From that it claims about twice the work from there on and a stream 1-2% shorter. That overstates the cost: the doubling applies where both codings are tried, and the trial happens less and less often while keeping the table loses. The gain is also wider than stated, 1-5% where pictures repeat their patterns. I am only rewording the comment. The declaration, its defaults, and the description of the lossy run and the alternative stay as they are.

The comment in FrameEncoder::encodeSmaller carries its own figure. It now gives 0.7-4.5% off drawn and photographic GIFs for about a fifth more work. Both comments should state their numbers within their own scope without contradicting each other. This one is per stream where patterns repeat; that one is across whole GIFs below the best level. No test changes, since behaviour does not change.